The JNI SetColor benchmark can quietly measure the wrong thing. Applying the device configuration swallows every failure, so if the benchmark config does not take, each timed SetColor on the zone is rejected and the numbers show the error path instead of real command handling. Before any timing starts, the Java-side setup should confirm that the configured zone actually accepts a colour. If it does not, it should report a clear error rather than produce misleading results.

Today ConfigureLibraryDevice calls ParseConfigJson and then ApplyConfiguration, and only checks for a pending Java exception after each. A null config with no exception still goes into ApplyConfiguration. ApplyConfiguration itself swallows every failure. StartJavaSide then builds the AnimationColor, checks for an exception, and returns whether or not the zone is usable. So the timing loop can run against a device that rejects every SetColor and report very fast, meaningless numbers.

I'll make two changes. First, I'll treat a null result from ParseConfigJson as its own error on side.error. Second, once the colour object exists, I'll ask the Java loop class whether the zone takes a SetColor before anything is timed. I'll add a static JniSetColorLoop.accepts that takes the handle, zone string and colour and returns a boolean. I'll look it up with GetStaticMethodID on side.loop and call it with CallStaticBooleanMethod. A missing method, a thrown exception and a false result each get their own message. I'm doing this through Java rather than reading native events from C++, because the Java path is what gets benchmarked. It also mirrors the native fixture, which now drains the queue, sends a colour to each zone and skips the run with an error if an Error event appears.

StartJavaSide should return early if the colour was not made, so the check never runs with a null colour. accepts must also exist on the Java side with exactly that signature. Otherwise the lookup fails and every run reports an error. That Java method probably needs to leave the device's event queue empty afterwards. A test should pin down that a broken config gives a non-empty side.error, and that a valid one leaves it empty.